Per-open choices are currently set through process-wide setter calls that the next Open consumes. These are the rate override, read-ahead size, simulated read speed, custom input open operation and the sound track list. Two threads opening movies at once can take each other's settings, and a stale setting can leak into an unrelated open. Callers need to pass these choices with the open call itself, so each open is self-contained and can run on any player thread.

Today the header declares SetRateOverride, SetReadBufferSize, SetSimulatedReadSpeed and SetInputOpen. The Open implementation calls TakeOpenSettings at its start, and the custom input open is "reset by every open". The track list works the same way: it is reset unless OPEN_TRACK_LIST is set and read back through SoundTrackListCount. All of this is hidden global state that ties one setter call to whichever Open happens to run next. I want Open to take a const OpenOptions& that defaults to empty, placed before the ErrorText pointer. The flags keep deciding which fields matter, so OPEN_RATE_OVERRIDE still needs both rate fields to be other than -1. The track list comes from options.track_ids, with a count clamped to kMaxTrackList, and falls back to a single zero track when the flag is absent.

Because the error argument moves to fourth position, every caller that passes &error must now insert {} or real options. That covers the tests, OpenAtOffset, and the player's settings handover, which becomes a function that builds the options. A custom input now gets a context pointer in place of a global, so InputOpenOperation gains a void* parameter, and MoveInput has to copy that context. The close hook is not part of the per-open state, so it stays global. Tests should check that an open with an empty options value ignores leftover state, and that a custom opener receives its context.